Setting up an applet instance is heavier than it needs to be. With VELK_ENABLE_DCQA on, the design's parameter tree is walked once to switch every single-value CQ parameter "On" in the module's settings, then walked again to build the Direct CQ Access category. The SDK names, descriptions and events are also copied into string-keyed maps for every instance. Setup should read the design tree once and keep lean, sorted tables, while exposing exactly the same parameters, ids and events as today.

Today buildSdkParameterTable starts with openAllDesignParameters. It walks the library's tree breadth first with a deque and a set of queued nodes, and writes "moduleName()::<name> = On" into the settings for each single-value node so that addDirectCqEntries picks them up. Later, addDirectCqNodes builds its own DesignIndex over the same tree, with an unordered_map of parents. The SDK rows fill sdkParameterIds and sdkParameterNames one by one, and each process gets its own map of descriptions. I want one walk. DesignIndex moves to the shared header, flattened to vectors with categories addressed by index, and the instance holds it in designIndex_ while it is set up. addDirectCqEntries can then read the single-value nodes straight from its values instead of going through fake settings entries, and record the ids plus 2,000,000 in directCqIds_ in byte order of their names. That order is what addDirectCqNodes now expects.

SdkParameterRow becomes the framework's type, so registry.setSdkParameters can take the table whole. Events go into one zero-separated name buffer, with vectors sorted by name and by mask, filled through a per-row bindEvent. Edge cases: a null tree gives no index. Where an id appears twice, the first node met counts. A tree that refers back to itself must still end. Arrays stay out. Tests should pin the same DCQA entries and ids with the switch on and none with it off, name ordering, termination on a cyclic tree, and event lookups both ways. Whether the settings no longer need those "On" keys elsewhere still needs a look.